Searching the SMS lists by text is slow on large tables. A filter can only add a where condition, so every row is tested against the word index. The rarest typed word should instead narrow the rows first, through a joined word subquery, so that text searches stay fast.

Today TFbTableFilter carries only a Condition with "?" markers and its Values. readKeys builds "select key from TABLE where condition" and binds Values from index 0. A text search can therefore only be a set of exists subqueries on each row, and the database has to visit the table's rows to evaluate them. I want the rarest word to drive the query through a join on the word index. So the filter gets an optional Join string that goes right after the table's name, plus its own JoinValues. Keeping them apart from Condition lets readKeys place the join before "where". It also binds the join's markers first, since they come first in the SQL, and then the condition's. Folding the join into Condition would not work, because a join cannot sit after "where".

The contract has to be written down. The join may narrow the rows, but it must yield each table row at most once, so the word subquery needs "distinct" to avoid duplicate keys. It also must not expose a column with the key's name, otherwise the bare key in the select list becomes ambiguous. Both new members default to empty, so existing callers still compile and behave as before. The fuzz check should require that the "?" count in Join matches JoinValues, just as it already does for Condition and Values.